In EnumProcess_CL::Enumerate, the process loop sits inside an `if (count > 0)` check that does nothing, because a `for` loop over zero entries never runs anyway. The extra nesting makes the method harder to read than it needs to be. Remove the wrapper and keep the behaviour exactly the same: the same processes listed, the same skips, the same sorting and the same return value.

Enumerate calls K32EnumProcesses and sets count to bytes / sizeof(DWORD) when the call succeeds, or to 0 when it fails. It then clears the snapshot with that count. After that it checks count > 0 and, inside that check, loops from 0 to count. With count at zero the loop condition is false on the first test, so the body never runs and the check adds nothing. The only cost is one more level of indentation around the body that opens each process with PROCESS_QUERY_LIMITED_INFORMATION, reads the image name, and passes it through ToDriveLetterForm into AddUniquePath. Removing the check and pulling the loop out one level is the smallest change that keeps every statement as it is. I leave the comments as they are, because they explain the access right and the skip on an empty name.

The edge cases stay the same. If K32EnumProcesses fails, the snapshot is cleared with 0 and the loop does not run. A handle that fails to open, or an empty or failed image name, still means continue. SortByFileName and return 0 run in every case, as before. Nothing outside this method needs to change. A test should confirm that a failed enumeration still gives an empty, sorted snapshot and returns 0, and that a normal run still gives the same sorted list with duplicates removed.